The simulated card lets a DSP flash change its date (words 49 and 50) and keeps that date in its model file, so a flash survives a restart. When the model file cannot be written, the flash should not appear to succeed with a date that is lost on the next start. A date the file cannot keep should not be taken. The flash should fail the way it does on a card whose flash memory fails, the file should stay unchanged, and the library's log should say which board, date and file were involved and why.

The model header says the date is set when the image's end marker arrives, and that changed page words persist in the model file. Nothing covers a file that refuses writing, and I have to check what happens today. Probably the date goes into memory and the failed save is dropped without a word. The program would then show a date the next start forgets, and that is worse than a failed flash. I am also moving the moment the date is taken to the pair that completes the "DSPDATE=YYYYMMDD" text, so a failure shows up on that exact pair.

When the save fails I want the card to act the way the model already acts for a card whose flash memory fails: BUSY stays set for a whole BUSY wait, so the library gives up. That reuses a failure the library already handles, and I think it is better than a new status bit or an exception. Words 49 and 50 keep the old date, and one log line names the board section, the new date, the file and the reason. I update the header comment to describe this.

The test writes a read-only model file with DspDate=20111014. Mode 0444 has no write bit at all, so a non-root user cannot write it. It streams "xxDSPDATE=20130704yy!" in pairs through registers 6 to 9 and counts BUSY reads after each pair, stopping at 100000. Bytes 16 and 17 finish the date, so the first eight pairs must clear in under 100 reads, and every pair from the ninth on must hold BUSY for at least 5000. That pins down that the flash memory stays failed after the failure, not just for one pair. State() must still report 0x2011 and 0x1014. The file's text must be byte-for-byte the same, and the exact log sentence must appear once.

The test sets ErrorLog to a capturing log and deletes it afterwards so later tests do not see it. It then restores mode 0644 and reopens the file to confirm word 50 is still 0x2011. The odd-length image ends with a zero padding byte, and that must not confuse the date scan.